ContLocaltime can give the wrong local time after switching between zones that share the same zone names and offset today, such as Europe/Berlin and Europe/Paris. Asked for 1 Jan 1900 right after a tzset to the other zone, it should match localtime_r: Paris then kept its mean time, not CET. The result should always follow the zone actually set, not one that merely looks alike.

Right now ContLocal treats a repeat of the same second as a cache hit when tzname[0], tzname[1] and timezone are unchanged. The zone tables' InForce check identifies a zone by those same names and offset along with the TZ text. Berlin and Paris share both today, so after a switch between them the cached struct tm for the earlier zone can come back. In 1900 the two really differ: Paris is 00:09:21 PMT, Berlin is 01:00 CET. tzname is also a poor key in general, because each conversion resets it to the names of the period converted. I mean to identify the zone in force by TZ's value plus the offset tzset left, exposed through a ZoneInForceId pointer. It returns nullptr when too many zones have been seen, and then the cache must miss.

ContLocal adds that id to the same-second key and keeps the names and offset beside it. It also passes the id to SwitchWindow instead of a bool, and TableDst takes it as well, so table lookups use the same zone. The Zone struct drops names. The library-agreement check runs whenever a zone becomes current, which also catches TZ changed without tzset. While in there, I copy the cached tm with memcpy, since plain struct assignment compiles to a slow string move. The test sets each zone in turn, calls tzset, and compares ContLocaltime's tm_min and tm_gmtoff at -2208988800 with localtime_r's.